The Claude setup probe says a user's git name and email are missing when they keep them in a file included from their global git config. It also does not confirm that git can authenticate to GitHub through a credential helper. The Mac test fixture's "GitHub ready" state has to keep reading as ready once both checks exist.

Right now the fixture answers the git identity check with the exact script text `git config --global --get user.name … && … user.email`. The fake runner matches scripts by their literal text, so this string has to equal the probe's script character for character. Plain `--global --get` does not follow `[include]` sections. Adding `--includes` to both halves of the probe fixes the false "missing identity". The fixture constant must change to the same spelling, or `gitIdentitySet` will quietly go unanswered. The same literal in the `FileChecksComeBeforeCommands` test needs the same update.

The probe also gains a seventh concurrent command. It asks `git config --get-urlmatch credential.helper` for the GitHub URL. `gitHubReady` should answer it with the helper that `gh` installs, `!/opt/homebrew/bin/gh auth git-credential`, so that the ready fixture still yields a ready profile. The BarrierRunner test probably needs its count raised from six to seven, and its name updated to match. Tests should pin that an identity found only through an include counts as set. They should also pin that all seven commands start together, and that a gh credential helper counts as ready.